When a group in the quest file has an <object> that is not beside the first <object> below it, for example one inside a wrapper such as <states>, the loader drops it without any message. A state then goes missing silently. The loader should keep reading as it does now, but it should log a warning that names each member it leaves out.

CSceneGroup::Load calls GetChildRef(L"object", true), which finds the first <object> at any depth below the group. It then follows GetNextSiblingRef from there. Only that element and the ones after it under the same parent become children. An <object> in a separate wrapper, or one lying beside the wrapper that holds the first, is skipped with no warning. I don't want to change which elements are read, because that would change the loaded scene. The lamp test still expects exactly one child, "off". So I keep the loop and just hold on to the first element.

After the loop I walk every descendant named "object" whose parent differs from first's parent, and I name each one by its id attribute. CArea has the same pattern with points, keyed by offset. So the walk belongs in a shared helper next to ReadIntAttribute, and CArea calls it too. When nothing matches, first is null and I skip the walk. The test should check the exact warning lines for both readers. It should also check that a group whose members all sit side by side, like "vase", logs nothing.